The Crestmetrics menu in the host offers only Settings, Analyse and Clear. Users cannot open the analysis or table view from it, turn event marks in the chart on or off, switch analysis while sampling, reselect the analysed range, or open help. Help requests always fail. Picking an event only refreshes the analysis view and can select its table row; it cannot scroll the host chart to the event or mark it there. The document should offer the full command set, each with a correct enabled or checked state. Both views should stay in step with the results.

Right now the document knows three commands: kSettings, kAnalyse and kClear. It holds its two views as separate raw pointers. analysisView_ is set through AttachView. tableView_ is set through its own AttachTableView, which also refreshes it. NotifyViews refreshes the analysis view, asks the host to update, and then refreshes the table view. ShowHelpTopic always returns E_FAIL. SelectEvent understands a single flag, bit 31, which also selects the table row. ShowCurrentEventInChart opens the event's comment popup. So there is nothing behind the menu items users expect, and the table view takes a separate route from every other view.

I want to give the document the missing command ids: kAnalysisView 2, kShowMarks 4, kOnlineAnalysis 6, kReselect 7, kHelp 10 and kTableView 12. Each gets an execute handler. The toggles and Reselect also get update handlers that fill an ICommandState. Opening a view means sending the framework's open-view message for the view class's type id. I plan to name that value once, as kOpenViewMessage 0x80010000, and route it through a private OpenView helper rather than spelling it out in two handlers. Help goes through the host application to the "CrestmetricsHelp" file and returns E_FAIL only when the host cannot provide it. User-facing complaints go through one ShowDocumentMessage helper, captioned "Crestmetrics" and owned by the active window. The settings dialog, for example, has to refuse when the Loopmetry extension is missing.

For the views, I am replacing the two raw pointers with one ViewEntry shape: an attached flag, the pointer (not held, because the view tells the document when it goes), and a word whose use I still need to pin down. AttachView takes either view, DetachView forgets it, and RefreshViews invalidates and refreshes whatever is attached. NotifyViews then becomes RefreshViews plus the host update. AnalysisViewWindow and TableViewWindow answer null unless the view is attached. I keep AttachTableView and TableView, now out of line, because the table view probably still calls them.

SelectEvent gains named flags: kSelectTableRow stays at bit 31, and kScrollChartToEvent, kMarkEventInChart and kPopupInChart are added. Selecting a table row from the document must not trigger the table's own selection notice, or the event would bounce back into SelectEvent. So I am adding a narrow EventRowSelection interface with a protected destructor, which the table view implements to select a row quietly. MarkEventInChart shows the source channel's event at a position, and only while marks are shown. ShowCurrentEventInChart changes to show the comment without its popup.

Online analysis needs some care. When analysis while sampling is combined with a selection that does not reach the end of the data, the run cannot continue with what the host records next. HostEndOfData gives that end, with 0x7FFFFFFF in both words when the host cannot say. SetOnlineAnalysis chooses whether the stored range follows the end of the data or keeps where it ended. I am also splitting the first two channel texts out of RebuildCalculationChannels into WriteSourceAndEventChainTexts, probably so that a mode switch can rewrite those two without rebuilding the calculation stage.

The message map and menu registration must list every new command with its update handler, and the menu test has to change with it. Instead of five items, the test should expect thirteen, in order, with the extension entry right after the Crestmetrics category. Settings moves to index 2, with string id 2016 and command index 1. Separators should appear where they belong. Further tests should check that SelectEvent with kSelectTableRow selects the row without a second notice, and that a detached view is never refreshed.